Two probes, the device-removal check and the default-change check, each carry their own copy of the capture loop's draining step. That step asks GetNextPacketSize for the next packet, takes and releases the packet with GetBuffer and ReleaseBuffer if frames are waiting, and otherwise pauses 10 ms. The two copies already differ in small ways, such as whether the status is kept, and they can drift further apart. The draining should be written once so both probes clearly exercise the same behaviour as the capture loop, with no change to what either probe reports.

Right now aRemovedDeviceIsReported and aDefaultChangeIsTold each loop until a deadline. On each pass they call GetNextPacketSize. If it succeeds with frames above zero, they call GetBuffer, release the frames with ReleaseBuffer if that worked, and continue without sleeping. Otherwise they Sleep(10). The removal probe stores the GetNextPacketSize status in failure and stops when it fails, so it can report AUDCLNT_E_DEVICE_INVALIDATED or "S_OK for 3 s". The default-change probe ignores the status and only waits for recorder.told() or the kDefaultNoticeMs window.

I want one free function that does a single step and returns GetNextPacketSize's status. It takes a packet and releases it when one is announced, or pauses 10 ms when none is. Each probe keeps its own loop condition. The removal probe assigns the returned status to failure, and the default-change probe discards it. I am not folding the deadline or the stop test into the helper. The two loops stop for different reasons, one on a failed status and one on a notification, and moving either into a shared routine would mean parameters that hide what each probe is waiting for. The helper takes a raw IAudioCaptureClient pointer, which each caller gets from stream.capture.get(). That keeps it independent of the Ref wrapper and the stream type.

The behaviour has to stay exactly the same, so I check the edges. After a packet is taken, the helper returns without sleeping, just like the old continue. When GetNextPacketSize fails, the old removal loop still fell through to Sleep(10) before the condition ended it. The helper also sleeps before returning the failure, so the timing is the same. GetBuffer writes into frames before ReleaseBuffer(frames), as it did before. If GetBuffer fails, nothing is released and there is no pause, which matches the old flow. The comment above the helper should say it returns GetNextPacketSize's status, because that is the only thing the removal probe relies on.

Nothing outside this file needs to change. The parameter renames from spec to sampleSpec elsewhere are unrelated cleanup. No new check is needed, since the reported expectations and notes stay the same. Running both probes should still give AUDCLNT_E_DEVICE_INVALIDATED within the removal window, and the default-change id within 3 s, against the same test world. A mock capture client could also pin down the step itself. A failing status should be returned after a pause, a zero-frame success should pause, and a non-empty packet should be released once without a pause.